A grid of records shows every column the record set carries, including the host's bookkeeping columns: the key, the row version, and who made the row and when. A clerk has no use for these, and they crowd out the real fields. On first display those columns should start hidden. A user who has chosen to show them in their saved grid settings should still see them.

Today `TQVGridView::AfterReset` loads the saved settings when it has none. If no explicit `FColumns` are set, it calls `ApplySettings`. Otherwise it calls `ApplyColumns`. Nothing hides columns by their role, so every field of the record set appears as a column. The record editor is being moved to `IsHostField` from `HostFields.h` to decide which fields are bookkeeping, and the grid should follow the same rule rather than a separate list of names. I'll add a small helper in the anonymous namespace. It looks up the record set's schema in the catalogue and hides each logical header section whose field name is a host field. If the schema is not found, it does nothing.

Ordering matters. I call it before `ApplySettings` so the user's saved visibility overrides the default. Whether `ApplySettings` actually un-hides a section that the settings mark as visible, not only hides the listed ones, still needs a look. When explicit `FColumns` are set, that list decides, so I leave that path alone. A test should open a grid of contracts and check that no host column is visible and that every visible column has a real caption. The new `ShownCaptions` helper checks this.